The start-up token check is copied into both the POSIX and Windows single-instance code. The two copies can drift apart, and the header that declares `launch_activation_token` says nothing about which tokens reach the toolkit. The rule should live in one place, where both platforms and readers of the platform interface can find it.

Today each platform file has its own `plausible_token` in an anonymous namespace. Both bodies are the same: reject anything over 256 characters or holding a byte at or below space or above tilde. Each is used twice, once when serving an incoming present request and once when claiming the instance with our own activation token. I am moving it into the platform header as an inline function next to `launch_activation_token`, taking a `std::string_view`, so one definition serves both back ends and no new source file is needed. That means adding `<string_view>` to the header.

The comment should state the rule and note that a dropped token does not cancel the present request itself. Both platforms call it on the claim side, where an implausible token becomes empty. A test should cover an empty token, exactly 256 and 257 characters, a space, a control byte, tilde, and a byte above 0x7E.